The view controller is built from a bundle folder path that the caller has to pass in. The command delegate resolves web resources by joining paths under that folder. The rest of the app already treats the main bundle as the source of resources, so config.xml and web assets should come from the main bundle and no path should need to be passed in. Plugins also need a way to ask their command delegate for the page's user agent, so they can send the same identity on their own requests.

Right now `pathForResource` locks the controller and splits `resourcePath` into relative parts. It rejects any ".." part and any path with an empty filename. It then joins `controller->bundlePath() / wwwFolderName() / relative` and returns the result only if `std::filesystem::exists` says the file is there. Since the controller is losing its bundle path and `initialize` takes no argument, that join can't stay. The delegate has to ask `platform::Bundle::mainBundle()->pathForResource`, which looks up a name, an extension and a subdirectory. I could keep a filesystem join against some bundle root. But going through the bundle API matches how the controller will now find config.xml, and it keeps a single notion of where resources live.

To fit that API, I split `resourcePath` at its last '/'. The part before it goes onto `wwwFolderName()` as the subdirectory. The part after it is the file name, and I pass the extension as an empty string so the full name is looked up as-is. A path with no slash searches the www folder directly. Because of the `slash > 0` check, a single leading slash adds no subdirectory. A trailing slash leaves an empty file name, and that still yields `nullopt`, as does a missing file or an expired controller.

The delegate also gains `userAgent()`. It forwards to the controller's composed user agent and returns an empty string once the controller is gone. The delegate header, and probably the base delegate interface, need the declaration too, and any other delegate implementations or fakes should be checked. Tests should pin down lookups at the top level and in a subfolder of the www folder, a trailing slash, a missing file, an expired controller, and `userAgent()` both with a live controller and after it is released.